After a firmware update, the hub's LED levels are sent back to it without any check on whether it accepted them. The restore can therefore fail silently and the user's levels are lost. Levels restored by the program also never appear on screen. The update needs to know whether each level reached the hub, and the displayed levels must follow what was restored.

Right now SendLevel returns void. It gives up when there is no hub or the channel is out of range, sends CMD_SET_LED_LEVEL, and ignores both the SendFrame result and any exception. Apart from StartAdjust, which takes the hub's levels, the only way to change a level is SetLevel, which clamps the value and stores it but tells nobody. The update procedure is about to keep levels across an update and put them back afterwards. It needs to know whether the hub took each one, so it can keep them for a later try. It also needs the screen to show them.

I'll make SendLevel return bool. It returns true only when SendFrame returns 0, and false when there is no device, the channel is bad, or the send throws. I won't make SetLevel notify. User edits go through it, and the view presumably shows those already. Instead I'll add ShowLevel. It checks the channel, calls SetLevel, and then fires onLevelShown with the clamped Level value. Callers of SendLevel should still build, though each one still needs a look. Tests should check the returned bool for status 0, a non-zero status, no device and a throwing send. They should also check that onLevelShown receives the clamped value.